Windows command lines are quoted in two places: the program's own launcher and the test runner that starts the CLI. The two copies have drifted. The launcher leaves arguments containing a newline or vertical tab unquoted, while the test helper quotes them. I want one shared quoting rule, so every argument, including empty ones and ones with backslashes or quotes, reaches the child process whole.

Right now `runProgram` builds its command line with a file-local `quotedArgument`. It returns an argument as-is only if it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before each quote and escapes the quote. The test support's `runCli` has its own `quoted` with the same escaping, but its list of characters that force quoting also includes `\n` and `\v`. So the product code and the tests can build different command lines for the same input. That means a test passing through `runCli` says nothing about the quoting `runProgram` really uses. The broader set follows the usual guidance for the C run time's argument splitting, and quoting extra characters does no harm, so I'll use it.

Instead of patching both copies, I'll move the function out of the anonymous namespace as `commandLineArgument` and declare it in the platform header under `_WIN32`, since it deals in `std::wstring`. `runCli` then calls `platform::commandLineArgument` and drops its copy. The cases that matter are an empty argument, which must come out as an empty quoted pair, a quote preceded by backslashes, and trailing backslashes before the closing quote. A test should check that arguments with spaces, tabs, newlines, embedded quotes and trailing backslashes come back through the CLI exactly as sent.